In the generated HTML report tables, the "reason" column gets squeezed down to a narrow width, so its explanatory text wraps into a tall sliver that is hard to read. That column should stay wide enough to read comfortably. The other text columns should keep their current sizing instead of all picking up a larger minimum width.

Right now every non-numeric, non-empty cell gets the "text" class. In the stylesheet that class means left alignment, normal wrapping, a min-width of 6em and a max-width of 32em. When a table has many columns, the browser shrinks the wrapping columns toward that minimum. The reason column usually holds the longest prose, so at 6em it turns into a narrow tower of words. Raising the min-width on td.text itself would widen every text column and make wide tables wider still.

What I want is a separate class for the reason column. In WriteRow I check whether header[c] is "reason" and, if so, append " reason" to the classes string. Then the stylesheet rule td.reason gets a 22em min-width, and I take the 6em min-width off td.text. One thing to watch: a reason cell whose value is a number or empty ends up with a leading space in its class string. That is harmless in HTML, and it still gets the width, which keeps the column steady. A test should confirm that reason cells carry the reason class and that other text cells do not.